The request reader and the response writer each carry their own copy of the same loop: check the deadline, poll the socket alongside the stop descriptor, retry on interruption or timeout, give up on error or stop. The copies can drift apart. I want one shared waiting behaviour used by both, with sending behaving exactly as it does today.

Right now `send_all` computes the remaining time until `deadline`, adds one millisecond, and polls `fd` for POLLOUT together with `stop_fd` for POLLIN. It returns false if the deadline has passed, if poll fails with anything but EINTR, or if the stop descriptor shows any revents. It loops again on EINTR or on a poll timeout, and otherwise attempts a non-blocking `send`. `fill` on the request side does the same thing with POLLIN. I'll move this into one helper in a shared waiting header. It takes the descriptor, the event mask, the stop descriptor and the deadline, and returns one of three outcomes: give up, try again, or ready. Both callers then reduce to a two-branch check. The local `clock_type` typedef in `send_all` goes away, so the shared header probably has to supply it, since the deadline is still computed with it.

The helper must keep every exit exactly as it is now: a deadline already past, a stop signal, and a real poll error all give up, while EINTR and a plain timeout retry. Tests should check that a signalled stop descriptor aborts a pending send, that an expired deadline returns false, and that a large payload is still sent in full across several partial sends.